The program's version is typed out by hand in several places: the window title, the `--version` output, both lines of the info window, and the "not a Dehnwerk 0.6 project" error. Some of these sit inside translatable texts. When the version changes, each copy must be edited, and the translations must change too; a stale translation keeps showing an old version. I want every place to show the version the build was configured with, in German and English alike. The project-refusal message should name the project file format's version, which the project loader checks separately from the program's version.

Today the texts header holds the version as plain literals. `kMainWindowTitle` is the translatable string "Dehnwerk 0.6beta". `InfoLines` starts with a fixed "Dehnwerk Version 0.6 beta" and then has a translatable licence sentence that also says "Dehnwerk 0.6 beta". `kNotAProject` is a translatable constant with "Dehnwerk 0.6 Projekt" inside. Elsewhere, `VersionText` in the command line returns its own "Dehnwerk 0.6beta", and the project file code keeps a private `kVersion` of "0.6" to write and compare. So there are six copies of the version, and some live in the translation catalogue. A translator's copy of the version would silently beat whatever the build says.

The fix is to take the numbers from one place. I'll include a program version header that provides `kShownVersion` (the compact form, "0.6beta" style) and `kSpacedVersion` (the form with a space before the stage). I'll also include a project format header whose `kProjectFormatVersion` the project file code will use as well. The two are deliberately kept apart. The refusal message talks about the file format a project must have, and that can stay put while the program's version moves on. Tying it to the program version would make the message name a version that the loader doesn't actually check.

For the translatable texts, the version becomes a `%1` placeholder filled in with `.arg`. That means `kNotAProject` can no longer be a constexpr view. It becomes a function, `NotAProject()`, and its callers must change with it: the CLI test, the test support helper that builds the logged refusal, and probably the project-opening code. The window title doesn't need translating at all, since "Dehnwerk" plus a version reads the same in every language. So I'll drop it from the catalogue and add `NameAndVersion()`, which both the main window and `VersionText` use. Then `--version` and the title can't drift apart. The info window's first line stays untranslated and just appends `kSpacedVersion`. The translation file's source strings need updating to the `%1` forms, and the old title entry should go; that needs a look.

One edge case is an empty stage. The spaced form should then be just the version with no trailing space, and the compact form the bare version. A test should build its expectation the same way, from `DW_BUILD_VERSION` and `DW_BUILD_VERSION_STAGE`. Another is that `.arg` on a translated text only works if the translation also keeps `%1`, so the English catalogue has to carry the placeholder.

The tests should check four things in both German and English with the translator installed. `VersionText` and the window title must equal "Dehnwerk " plus the compact version. The info window's first line must carry "Dehnwerk Version " plus the spaced version, and the licence line must contain "Dehnwerk " plus the spaced version. `NotAProject()` must give the German source text and the English translation, both naming the format version 0.6. The translation test's list of texts that read the same in both languages should lose the old title. The manual pages that mention the version can also be checked against the build's version.